Today a mirror run (/PURGE, /MIR) or a copy over an existing destination file destroys the old data for good, and nothing lets a user get back what a run deleted or replaced. Users want to be able to name a versions folder. The run keeps every file it deletes or replaces there, in a dated run folder, with its path in the destination, its mode and times, and links kept as links. Runs older than a chosen number of days can be cleared away. Both switches have to appear in the English and German usage help so people can find them.

The usage help in this file lists Robocopy's switches in English and German, each group under a heading such as job files or links and special files. The engine is gaining two switches of its own: /VERSIONS:folder and /VERSIONDAYS:n. The option parser accepts them as a folder kind and a number, and the tree walk keeps the files and prunes old runs. The help text has to say what they do, or nobody will know they exist. I am adding one block to each language. It goes after the job-file switches and before "Links and special files", and its heading makes clear these are not Robocopy switches, so nobody expects them to work in real Robocopy.

The wording has to match the behaviour exactly. A run folder is <root>/yyyy-MM-dd HHmmss/<path in the destination>. A relative root lies inside the destination. The walk never copies into it, never lists it as an extra and never purges it, which agrees with the new comment about the walk and with the test tree that holds a .versions folder with an old run. An absolute root gets one subfolder per destination, named from its path with "/" turned into "_". A folder inside the source is refused, and there is a matching error text for that. On the same file system the file is renamed, or linked when it is being replaced. On another file system it is copied and then removed. If a file cannot be kept, it is neither deleted nor replaced, and the run counts it as an error with exit code 8. Under /L the files show as "Kept". The summary ends with the versions line, which matches the format string "%lld files, %lld bytes in %s" and the "Versions" label. In German the labels become "Aufbewahrt", and the help quotes them that way so the text matches the log.

For /VERSIONDAYS, 0 means keep for ever, and that is the default in Options. The walk prunes only when versionDays is greater than 0 and the run is not list-only. Apart from removing old run folders, it leaves everything else in the root untouched. I say "more than n days old" and leave out the cap the parser applies. The German help uses the same layout and indentation as the rest of kGerman, keeping the continuation lines aligned.

Tests for this block are light: the usage output should contain both switch names in each language. The list-only cases are what cover the behaviour.